While the preset tagger is shown, saving a preset should leave the user's choices alone. Today the list only sets aside the "Always Save Into User Folder" rule in that state. "Generational Save" still numbers a proposed name after a file that already exists. Both should be suspended while the tagger is visible, so that a tagging session saves exactly where and under the name the user picked. Both should come back once the tagger is hidden again. The save tests should cover the tagger being shown and then hidden, not just a fixed on/off switch.

Right now the list has a single setter, `setNoUserFolderSave(bool)`, and its comment says it suspends the "Always Save Into User Folder" rule while the preset tagger is shown. Nothing ties that state to generational save. When the tagger opens, the folder rule is set aside, but a proposed save name can still be numbered after an existing file. The two behaviours are meant to follow the same condition, the tagger being visible, yet only one of them hears about it.

The cause is that the list is told about a single consequence, not about the event itself. The tagger sends a visibility message, value 1 for shown and 0 for hidden, and each consumer should derive what it needs from that. I'll replace the setter with one entry point that mirrors the message, `presetTaggerVisible(bool shown)`. It sets both `noUserFolderSave` and a new `noGenerationalSave` from the same value, so they can never drift apart.

I'll also expose `isGenerationalSaveSuppressed()` so the state can be checked. The part of the code that proposes a numbered name needs to consult it. I still have to look at where that numbering happens and make it honour the flag.

The code suggests an alternative: keep `setNoUserFolderSave` and add a matching `setNoGenerationalSave`, then call both wherever the message is handled. That leaves two calls that must always go together, and any future caller can set one and forget the other. A single method named after the message keeps the coupling in one place. It also reads naturally at the call site. Whatever dispatches the tagger's message to the list "Presets" probably needs updating to call the new method instead of the old setter, and that needs a look too.

Edge cases come from the message being a sequence rather than a switch. If the tagger is shown and then hidden, both rules must be back in force. So hiding has to clear the flags, not just leave them alone, which plain assignment from `shown` handles. Repeated values should simply let the last one win. Any non-zero value counts as shown.

In the existing folder test, the table's `bool suspended` column becomes a list of tagger values applied in order. An empty list means the tagger was never involved. The existing rows map to an empty list, and the suspended row maps to a single 1. I'll add a row for shown-then-hidden with the rule on and a folder outside "User". That save must land in "User" with PFold "/User", proving the rule resumes.

For every row, the test should check that `isGenerationalSaveSuppressed()` is true exactly when the list is non-empty and its last value is non-zero. The file location and PFold checks stay as they are. The header comment should now say that the selected folder is kept when the rule is off or while the tagger is shown. A separate test that a proposed name really isn't numbered while the tagger is up would be worth adding where generational save is exercised.